Several drag-and-pick interactions in the main panel do nothing today. Clicking or dragging a rectangle on the picture while the edit panel's colour picker is active leaves the picker's colour unchanged. Letting go of a tool dragged from the palette does not add it to the look's chain. Dragging over the picture does not bring up the camera's drop zones. In the compact layout, the hidden chain view and trays still claim drops as if they were on screen. Picking, dropping and the camera zones should all work, and a part that is hidden should not take drops.

Right now `PickColorAt` is an empty stub, with a comment deferring it until the edit panel's colour picker arrives. That picker now exists as `ColorPicker`, found under its `kId` in the active edit panel, so I can do the pick properly. I read the image the current tab shows: index 1 for the input tab, 2 for the output tab, 0 otherwise. I hold the pipeline's `displayLock` while I read it. The lookup `DataGraph::Source` already performs is the one I need. I'm moving its body into a free `ViewImage` in the graphs code and keeping `Source` as a thin wrapper over it, so the histogram and the picker cannot disagree about which buffer is on screen.

The coordinates arrive as fractions, so I have to be careful with them. I floor `width * x` and `height * y` as doubles and range-check them before converting to int. That way a NaN or a huge value simply fails the check instead of reaching an undefined cast. A zero-sized pick reads one pixel. Otherwise the width and height are truncated, dropped if not finite, and clamped to plus or minus the image size. The rectangle is normalised so a negative drag works, and it is kept at least one pixel wide and tall. Its right and bottom are capped at the image size. The left or top can still go negative when the drag runs up or left from near the edge. I still need to check whether `AverageRect` clips that. The mean is in display space, so `Pipeline::DisplayToLinear` converts it before `SetRGB`. That conversion happens after I release the lock, since it no longer touches the buffer.

Dropping a tool is the second gap. A ghost released over a visible palette tray should go back, and the ghost's own `SnapBack(true)` handles that. Any other drop, including a dragged control that is not a ghost at all, should try to become a real tool in the chain. I build the new control through `CreateToolControl` with the dragged `toolId`. A drag with no parameters gets `DeclareParameters`; otherwise I copy the parameters across. Title and `userName` carry over too. I considered moving the dragged control into the chain directly instead of building a fresh one. But the ghost belongs to the root pane, and a clean control from the factory avoids reparenting it mid-capture. `InsertTool` decides the position from the category. Once it succeeds, ownership passes to the chain and I call `EndInsert(true)`. If it fails or throws, I delete the control and snap the ghost back, so nothing leaks and nothing stays half-placed.

For the camera, while a drag is over the image area and not over the tool tray, I show the camera and let it track the drag, then report the highlighted zone. In every other case where the look is ready, I hide the camera and return -1. The existing drop-target helpers already supply the target ids.

The last problem is that `DropTargetIn` only skips null parts. The compact layout keeps the chain view and the trays alive but hidden, so their rectangles still catch drops that should reach the picture underneath. Skipping any part that is not visible fixes this without changing the order in which parts are tested.

Tests should check several behaviours. A ghost dropped over a visible chain should land in the pipeline in its category column. A ghost released over the tray should snap back and leave the pipeline alone. With the chain view hidden, a drop should resolve to the image rather than the chain. Picking should cover three cases: a one-pixel read, a negative drag rectangle averaging the same pixels as its positive form, and an out-of-range or NaN point leaving the picker untouched.